Formatting across the sources is inconsistent. Some function bodies are squeezed onto a single line next to their signatures, and access specifiers and wrapped calls do not follow the project's usual layout. The code should read uniformly, so diffs stay clean and nobody has to hand-format when reviewing. Behaviour must not change.

In the scripted dialog helper, the constructor, the destructor and alert are each written as one-line bodies. The constructor calls Dialogs::install(this), the destructor calls Dialogs::install(nullptr), and alert pushes the message onto alerts. Other files do the same: Dialogs::instance, Dialogs::install, tickCallback, and several AppController accessors. SilentDialogs also has a flush-left public: label, and the askFileName call in chooseFile is wrapped even though it fits on one line. This looks like the work of a formatter setting that allows short functions on a single line. I want every body on its own lines and access specifiers indented, applied across the whole tree at once rather than file by file.

This is whitespace only, so the statements inside each function stay exactly as they are. The install and uninstall pairing in particular must not move. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.